The test that makes the helper tool's socket pair land on descriptor 0 does not do what it says. On the pass where stdin is closed, descriptor 0 gets used up before the helper is ever called, so that case is never exercised. The second pass should reach the helper with descriptor 0 actually free, so the test really covers that situation.

Each pass of the loop in ToolGetsItsPathTheSocketAndTheCallersStderrAndEnvironment works in this order. If stdinClosed is set and savedStdin is valid, it closes STDIN_FILENO. It then scans for inheritable descriptors. Only after that does it create the `log` memfd and the `savedStderr` duplicate, and point stderr at the memfd. `savedStderr` comes from F_DUPFD_CLOEXEC with a minimum of 3, so it never touches 0. `memfd_create` is different: it returns the lowest free descriptor, and right after the close that is 0. So on the stdin-closed pass the memfd takes descriptor 0. MoreSecExecuteRequestInHelperTool then finds 0 taken, and the socket pair never lands there, which defeats the purpose of that pass.

The fix is to create `log` and `savedStderr`, and redirect stderr, at the top of each pass, before stdin is closed. Then the memfd gets a descriptor above 2 and 0 stays free. I could instead give the memfd a minimum of 3 with an extra dup. Reordering is simpler, and it keeps the scan of inheritable descriptors after every descriptor the test opens. Both are CLOEXEC, so they stay out of the expected list either way. The test should still confirm that the tool gets 0, 1 and 2 and no end of the socket when descriptor 0 starts out free.